The gateway fault test carries more scaffolding than it needs. It runs the fake gateway in a thread of its own, wraps the reading of process memory in a struct, reads the saved store file by hand, and spells out each endless-body row in full, with the expected reply as its own column. That makes the file harder to read and change than the faults it covers. I want it cut down so each test states only what it checks. Every fault it covers today must still be covered, apart from any case that is tested elsewhere.

Today the test wraps `TestGateway` in `ThreadedGateway`. That wrapper moves the gateway onto its own `QThread` and forwards calls through a blocking queued invoke: `listen`, `enqueue`, and a socket count. Its comment justifies this by a timer the tests count, which a blocking client would stop. The file header also promises that the event loop keeps turning. Nothing in the tests I am keeping counts such a timer, so the thread buys nothing here and costs a wrapper class, cross-thread lambdas and a deferred delete. I will probably confirm with a search that no test still relies on it. Then I will hold a plain `TestGateway` in the fixture, check `listen()` directly in `init()`, and drop the event-loop claim from the header comment so the comment does not promise something no test checks.

With the gateway on the main thread, counting open connections no longer needs a blocking call. The endless-body test can ask `findChildren<QTcpSocket *>()` directly and use `std::ranges::none_of` on the connected state inside `QTRY_VERIFY`. QTRY spins the event loop, so the gateway sees the client's close while it waits. The rule it checks stays the same: after the end, nothing more is read because the client has closed the connection. Both sides now share one loop, so a client that blocked would stall the gateway too. That is acceptable, since the stall row is the gateway's own choice.

The `Memory` struct read VmRSS and VmHWM in one pass, using `simplified()` and splitting on spaces, and the test used only the RSS before and the peak after. A small free function that takes the field prefix is enough. It matches the line by `startsWith`, slices off the prefix, trims the tab and spaces, takes the first word, multiplies by 1024, and returns -1 if the file or the line is missing. `resetPeak` becomes a free function unchanged. Growth is still the peak after minus the RSS before, checked against 8 MiB, with the 401 row still an expected failure.

In `endlessBody_data` the expected reply is redundant. It is "⚠️ " plus the error when there is an error, and "终于" when there is none. I will drop that column and compute the reply in the test. One status template with `%1` for the code replaces the separate 500 and 401 strings. The two reply heads become named constants, and `repeated` is applied in each row that uses them. The rows sit inside one clang-format off block so each stays on one line. I will also move the stray `// clang-format on` in the connection-lost data so it closes after the last row.

`fileMatches` opens and decodes the store file itself. I will use the `StoreTest::readAll` helper from `storetestutil.h` instead, and compare the conversations to a one-element list. That is equivalent to the old size-one check plus the first-element check. I need to make sure that helper exists and has this meaning.

I will drop `invalidUtf8InErrorBody` from this file, but only once I am sure invalid UTF-8 in an error body is asserted elsewhere, probably in the stream-outcome tests. The header still lists invalid UTF-8 among the faults, so that coverage has to exist somewhere. After the change, every remaining row should pass as before. That covers the 500 until close, the stall, the 401 challenge and the keep-alive stream, with the reply, the alert, the saved file, the closed connections and the bounded peak all checked.